The game window always opens at 640 x 480. Scripted runs and tests that want to draw or take screenshots at other sizes, such as 1920 x 1080, cannot get a bigger window. They can only resize it by hand or go full screen. The script runner should accept a window size when rendering with GL, so that pictures at other sizes can be produced and checked without anyone touching the window.

Right now CreateGameWindow passes a hard-coded 640, 480 to SDL_CreateWindow. WindowState already keeps width and height, but those hold the size the window really has, not the size it is asked to open at. Reusing them would mix two meanings. So I'm adding a separate pair, openWidth and openHeight, which default to 640 x 480 so every current caller behaves as before. A small setter, RequestWindowSize, stores them before the window is created. Adding a width and height to CreateGameWindow would be the other option, but then every caller would have to change. A setter leaves the normal game path untouched. Fullscreen-desktop still ignores the size, as it does today.

The script runner parses --window WxH, takes it only together with --gl, and probably calls the setter before the window opens; that call order still needs a look. The shot verb has to stop assuming 640 x 480 and use the device's picture mapping instead. A test should confirm that the default stays 640 x 480. It should also confirm that a requested size such as 1024x768 makes a shot PNG that matches the mapping's size.